Several test files each carry their own helper that sets an environment variable for a scope and restores it afterwards, and these copies have drifted apart in name and detail. I want one shared helper that every test uses, so the behaviour stays consistent and there is a single place to maintain it.

This test file defines SScopedSetting locally. It records whether the variable existed and what its old value was, sets it or unsets it when given a null value, and in its destructor either restores the old value or unsets the variable. The window-manager test has a near-identical SScopedEnvironment with the same semantics under another name. Both exist only because nothing shared was available. Keeping copies means a fix to one, for example around how an empty value is handled versus a missing variable, would not reach the other.

I will move the struct into a common ScopedSetting.h and keep the name SScopedSetting, because this file already uses that name and the other test can switch to it. In this file I only include the header and delete the local struct, so the call sites stay the same. The shared version must keep the null-means-unset rule and must restore the variable exactly as it was, including when it was absent before. Existing tests that set and then restore variables will show whether the move broke anything. A quick check that the variable is back to its prior state after the scope ends, both when it was set and when it was unset, would pin this down.